The track command's help text says it reads only GPX, CSV and NMEA track files. The loader now also reads KML, KMZ and TCX, so the help undersells what the command does. It should list every format that Load data files actually accepts.

The help string passed to SetUpCommandLine for kTrackCommand lists the formats as "GPX, CSV, NMEA". Format detection is gaining KML, KMZ and TCX. It will map the .kml, .kmz and .tcx extensions, give them display names, and sniff "<kml" and "<TrainingCenterDatabase" in a file's head. That makes the help text out of date. The rest of the text stays accurate: one tab-separated line per point, and per-file format and counts on standard error. Because the format name shown on stderr comes from TrackFormatName, the new names will probably show up there without any further work.

I only need to extend the parenthesised list. To keep the lines a sensible width, I'll close the parenthesis on the next line. I won't introduce a shared constant for the format list, because this is the only place it appears. Nothing functional changes here. The test work belongs in the gpsbabel comparison cases, which need to know whether gpsbabel treats a format's points as waypoints, tracks or both.